The test that checks script rows end at the first NUL, traced or not, turns on tracing while a parser worker is already running. The trace switches are read without a lock, so the test races with the worker. The test should switch tracing on only while no worker runs.

Right now ScriptRowsEndAtTheFirstNulTracedOrNot starts the parser once, before the loop. On the second pass it calls server_.Trace() while that parser's worker is still alive. The trace's switches are read by the worker without a lock, so flipping them mid-flight is a data race. A race detector would probably flag it, and the traced pass could see a half-applied setting.

I could guard the switches with a lock, but they are meant to be set up front and read cheaply. So the test should follow that rule and not change the server. In the traced pass I'll first tear down the running parser with Destroy(std::chrono::seconds(5)), asserting that it succeeds, and only then call Trace(). StartParser() moves inside the loop so each pass gets a fresh worker. The untraced pass stays as it was. The existing ReadStorageList assertions keep checking that both passes stop at the first NUL. I still need to confirm that StartParser can be called again after Destroy.